After a second logger download, the times under the chart's bottom axis are wrong. The new points fall among the first download's points, but their labels follow table order. Each point should show its own record's time, or the chart misleads whoever reads it.

Today the bottom labels come from a callback that returns `StringGridL->Cells(0, index + 1)`. That assumes the chart's point k is the table's row k + 1. This holds for one download. It breaks when a second download appends rows to the table while the chart keeps its points sorted by x, so the new points land among the old ones. The table's order is download order, which I don't want to change. So I'll keep a list of the points' x values and times in the chart's own order. `AddRow` and `AddRows` will feed it, gap rows included, and `ClearRows` will empty it. Each insert goes at `std::upper_bound`, which puts a point after any already at the same x. I believe that is how the chart places ties, but I still need to check it. Looking up the time by x in the grid would be ambiguous when x values repeat.

The callback will read this list with `value(index)`, so an index past the end gives an empty string and never reads out of range. The test should check two things after the second download. First, each series-0 point's label is its own x as a number. Second, once the page is shown and replotted, each generated tick label matches the grid's time cell for that tick's row. It should also require more than two ticks, so the check means something.